ONNX test data sets that involve uint32, uint64 or bfloat16 tensors cannot be checked properly today. Tensors of element types 12 (uint32) and 13 (uint64) are treated as types the reader does not take. bfloat16 tensors are a different problem: ONNX's test data store them as the raw bits of a uint16 tensor. As a result, expected outputs and inputs that the model declares as bfloat16 are compared or fed as large integers instead of their real values. Those tensors should be read and compared as the numbers they stand for, so that these models can be checked.

Today `kTaken` lists the element types the reader decodes. uint32 and uint64 are not among them. They sit in `kOtherTypes` next to string, complex and the float8 kinds, so a file holding them is treated like those other, untaken types. In a TensorProto these two types store their values in the uint64_data field. For that reason, moving them into `kTaken` with kind 'u' is not enough on its own: `typedField` must also send 12 and 13 to `kUint64Data`, not fall through to `kInt32Data`. That constant is probably already defined next to the other field numbers, but I need to check. On the input side, `libraryInputValues` saturates int64 to int32 because the library's importer takes int64 tensors. Unsigned 64-bit and uint32 values can also exceed int32, so they should follow the same path. The header comment for that function needs to say so.

bfloat16 is different. The data file itself says uint16, so the reader cannot tell bfloat16 apart from a real uint16 tensor. Adding bfloat16 to `kTaken` would therefore do nothing. Only the graph's declaration tells the two apart. So I'm adding a separate step, `takeAsDeclared`, which takes a read tensor and the declared ONNX type. It acts only when the declared type is 16 and the tensor reads as "uint16". In that case it turns each value into its bits, shifts them up 16 into a float32 pattern, copies them into a float, and renames the type "bfloat16". Any other tensor, including a uint16 with no declaration (declared type 0), stays as it is. The memcpy needs <cstring>, which I must confirm is included.

Applying this step touches other files. In `readDataSet` I look up each matched name's declared type. Expected outputs are converted there directly. The input types are stored in `DataSet::inputTypes` and in `CheckJob::inputTypes`, because inputs are read again later in `dataInputs`. There the tensor must become a mutable copy before the conversion, guarded by the size of `inputTypes`. Once converted, a bfloat16 input is not int64-like, so `libraryInputValues` passes it through as ordinary floats.

Tests should cover the following:
- uint32 and uint64 protos read from uint64_data.
- `typedField` choosing that field.
- A uint16 tensor declared as bfloat16: 0x3F80 should give 1.0 and a sign-bit pattern should give a negative value.
- NaN and infinity bit patterns surviving the conversion.
- A uint16 tensor declared as something other than bfloat16 staying unchanged.
- Large uint64 inputs saturating to the int32 maximum in `libraryInputValues`.